When an expense amount field is entered with Tab, its old value is selected, and typing should replace it entirely. If the first key is the decimal separator, the old value leaks into the result instead: typing ".5" over 12.34 yields 12.54, so the wrong amount gets saved. The typed amount should be stored exactly as typed, whatever the first key is.

In TMaskEdit::keyPressEvent, a key that edits text selects the whole field when only part of it is selected, and then keyPressed is emitted before the key reaches the base editor. Listeners such as AmountFieldKeyPress read the text at that point. An amount field reformats on the separator key, so it still sees the old "12.34" under the selection, keeps its whole part and cents, and the new digits land around them. I could make AmountFieldKeyPress ignore selected text, but the real issue is ordering. Any listener can read stale text. So in the mask edit itself, once any needed select-all has happened, I delete the selection with del() when the event is a printable character, before emitting keyPressed. I pull that printable check into a helper, IsTyped, so EditsText and the earlier rejection of characters no place takes all use it. Backspace, Delete, paste and cut keep their current path.

The rejected-character branch returns earlier, so a refused key still leaves the selection alone. A keyboard test should Tab into an amount field holding 12.34 and type ".5", "7", "7.5" and "-.", checking the padded result after Backtab. An entry-window test should type ".5" over a record's amount and confirm 0.5 is saved.